The test sources do not follow one consistent formatting style. Some structs are crammed onto a single line, case tables are hand-aligned into padded columns that do not survive editing, and trailing comments use uneven spacing. Whenever someone touches these files, the project's formatter rewrites unrelated lines, and reviews fill up with whitespace noise. I want the test files, starting with the conversion tests, brought into the shared style so that a formatting pass leaves them unchanged. No test case, value or expectation may change in the process.

Two of the conversion tests in this file declare their case types as one-line structs, such as `struct Caso { double x; int esperado; };`. They then loop over brace lists of `Caso{...}` whose line breaks were chosen by hand. The `ValSinLimiteLeeUnNumeroDemasiadoGrandeComoInfinito` table is the worst: it packs several entries per line with extra spaces to line up columns, and the explanatory comment about 10^-401 sits between two such packed rows. The other test files have the same habits: single-line structs, column-padded tables, and three spaces before `//` comments.

These layouts are not what the formatter produces. As a result, any edit near them drags in reflowing of lines nobody meant to change. The fix is to make the files match what the formatter emits. I will not invent a new hand style, because one would drift again the same way. I also won't exclude the tables from formatting with guard comments. That would keep the alignment but leave the files permanently out of step with the rest of the code.

Accepting the formatter's output means accepting some shapes I would not pick by hand. Struct definitions get one member per line, and the brace lists get bin-packed up to the column limit. In `ValLeeElNumeroInicial` the whole list moves onto the lines after `for (auto c :`. The `ValSinLimite` table comes out one entry per line. That is probably because of the comment inside it and the mixed lengths of the `QString` expressions built from `nueves` and `ceros`. It is longer, but it reads clearly. In sibling files the same pass collapses a short helper like `en` onto one line and normalises comment spacing to two spaces. It also splits a `Sorteo_acotado` call with two lambdas across lines, which looks a little odd but is what the tool emits.

The main risk is losing or reordering a case while reflowing, so I will check each table against its old contents. The rounding test keeps the same nine cases, from `0.5 → 0` through `-32768.5 → -32768`. The `Val` test keeps the same twelve, ending with `"-" → 0`. The `ValSinLimite` table keeps its fourteen entries in the same order, and the comment stays directly above the two `ceros` cases it explains. Negative values and string concatenations such as `"-" + nueves` must come through untouched.

No new test is needed, because no behaviour changes. Every existing test should still pass with the same expectations. The useful check is that running the formatter again over these files reports no differences. That shows the style is stable and future edits will not produce whitespace-only churn.